When file changes are being recorded, the record misses files created through the adoption path, such as the temporary file used for whole-file replacement. Every file-creating route should report the new file together with its path, so that the recorded sequence of changes is complete and can be replayed or checked.

Today the header's `OutputFile::Adopt` only wraps a handle. `Create` on both POSIX and Windows also builds the object straight from the descriptor or HANDLE, and `ReplaceThroughTemporary` adopts the mkstemp or Windows temporary file. None of these routes tells the recorder that a file came into being. Later Write and Flush notes carry a handle that no creation event ever tied to a path. I want `Adopt` to take the path too and to note a CreateFile change, with path and handle, when `RecordingFileChanges()` is on. `Create` should then go through `Adopt`, so both routes share one place for the note. That means moving `Adopt` out of its inline body into the shared source, which pulls in the fault-injection header there.

Every caller of `Adopt` has to pass a path. The replace paths pass `temporary`, and other callers still need a look. A test should record a replacement and check the order: CreateFile for the temporary, its Write and FlushFile under the same handle, then the rename and SyncFolder. It should also check that a plain `Create` reports its path exactly once.